At startup the main window reads each device catalogue file twice: once to load the table and again to get the column names. Large catalogues therefore load slowly. Each catalogue should be read from disk only once, and the tables and column names it yields should be the same as they are now.

In TForm1::LoadCatalogues, each entry goes through LoadCatalogueTable on XMLDocument1. For entries that have columnNames, ReadCatalogueColumnNames then runs against the same document, which means the file is read a second time. LoadCatalogueTable can now take an optional pointer to the names vector and fill it in the same pass. So I pass &(this->*entry.columnNames) when the entry has one, pass nullptr otherwise, and drop the separate call. The alternative would be to keep the second call and rely on the document still holding the tree. But the reading operations now stream the file and leave no tree behind, so that route would read the file again anyway.

Order matters for errors. The header says the names' CatalogueError comes after the table is already in. That keeps the behaviour of the old sequence, where the table was loaded and then the names were read. My RowCount check now runs after the names are read, so an empty file probably still ends in a CatalogueError either way, though I should confirm that with a look. The CollectorCatalogue reads of Rows[0] stay the same. A test should check that the table and the names match the old two-step result, including for a file with no records.